Importing a DXF drawing through the paths loader freezes the whole window until the file is read and fitted, and a drawing can hold polylines of a million vertices. The read should happen in the background so frames keep running. The new layers should appear in a later frame, with the same placing, undo event and failure reporting as today. While a drawing is still being read, a second paths import should be refused with a status line rather than queued or lost. The loader tests need to cover this and still check the final outcome of each load.

Today layer_loadpaths reads the file on the main thread. For a DXF, loaders_readvector calls sys_loadDXF, logs "loaded" and returns the count, and only then are the layers placed. The frame waits for all of it. That is fine for small files, but a huge DXF stalls the UI. The cause is simply that the read and fit run inline. The header comment even says "the frame waits for the read".

My plan is to move only the DXF read into a thread job. There will be one static job record holding the file name, the paths array, the count and layer count, a copied reason string and the start time. An atomic state goes from idle to reading to read. The main thread fills the record and sets reading before queuing. The job calls dxf_readfile, copies sys_reason into the record because the reason is kept per thread, and stores read with release. layer_takedrawing, called once a frame, acquires the state, checks that the layer table isn't busy (project_blocking(busy_layerinstall)), and places the paths as the synchronous path did. It returns 1 for layers, -1 for none and 0 while nothing is ready. I am keeping a single slot rather than a queue because the requirement is to refuse a second drawing. One slot also keeps ownership of paths[] simple: the main thread never touches it while the state is reading. SVG stays synchronous, so loaders_readvector shrinks to the SVG case. If sys_threadjob fails, I reset to idle, set a reason and report through loaders_failpaths.

There are edge cases. A second layer_loadpaths while reading must return 0 with "...a drawing is still being read". The failure box and the timing must name the drawing's own file even if another load changed loaders_file in the meantime, which is why the job keeps its own copy. The layer table may be busy at the moment the read finishes. In that case the take just waits for a later frame.

Elsewhere, the frame loop needs to call layer_takedrawing. The existing loader tests now need worker threads. The fixture starts a worker pool of two in SetUpTestSuite and stops it in TearDownTestSuite. The load helper keeps the old contract: if a read was queued, it polls layer_takedrawing with a 60-second bound and treats a return of 1 as success. If nothing is taken within the bound, it records a failure. That way the existing DXF tests, like the layer-placement and undo one, keep checking the end result unchanged.

The new test has to show the read really runs asynchronously without depending on timing. I will occupy both workers with "hold" jobs that spin until an atomic release flag is set, also bounded by 60 seconds. I then load three.dxf and assert that the load returns 1, that a drawing is being read, that the take yields 0 and that no slots are used. I also assert that a second load is refused with the exact status text. After release, the take must return 1, the reading flag must clear, slots 0, 1 and 2 must be used, the last event must be event_layeraddmulti and the dialog must be closed.